Pages that script their own Flash movies break today. A page's movie always plays in a separate frame, so when the page calls a method the movie exposed, or one of the plugin's methods on the element, the call throws, and the movie cannot call the page's functions either. The user only sees a status-bar note about it. A page and a movie from the page's own origin should talk to each other as they did under the plugin, calls and answers both ways. A movie from another origin, or one that is redirected to another origin, should still play apart, and none of its data should pass to the page.

Right now `ServeFrame` takes a page's request for a player and counts it against the client's `pagePlayers` cap straight away. It records the movie and its base, sets up the player, and answers with a 302 to that player's `player.html` on the player's own port. `PlayerPage` builds the player's configuration inline: the movie address, base folder, load and started endpoints, and the runtime folder on the main port. It splices that into the page template. So every page movie ends up inside a frame of its own origin, and the page has no route to it.

To let a page and its movie call each other, the player has to run in the page's own world. The page-side code then needs the same configuration the frame page gets, but as data it can read. So I will split the configuration out of `PlayerPage` into a function that returns the JSON object. `PlayerPage` will call it and take the runtime folder from the object's "runtime" value for the template. When the request asks for an in-page player, `ServeFrame` will answer with that JSON instead of a redirect. Sharing one builder keeps the two forms from drifting apart.

The page can read whatever an in-page player is given, so the movie has to come from the page's origin. A query parameter from the page cannot tell me that origin. The program's relay sits between page and service, so it will name the origin in a header that pages cannot send themselves. I will store it as `pageOrigin` on the movie. If the header is missing, not an http address, or of another origin than the movie, I answer 409 with "The movie plays apart from the page." The increment of `pagePlayers` moves below that check, so a refused request does not use up the page's cap. The page then falls back to a frame.

The origin check on the requested address is not enough. The fetch can be redirected to another origin. In `MovieEnded`, once the final URL is known, I compare it with `pageOrigin`. If they differ, the player goes to a new `Apart` state instead of `Ready`. `AnswerMovie` answers waiting and later requests in that state with the same 409. Loads are the other path for bytes: in `LoadEnded`, another origin's response is judged by `CrossOriginRule`. I will pass it whether the player is in a page, so that media from another origin reaches such a player only where that origin's policy allows. Frame players keep their current rule because their `pageOrigin` is empty.

Elsewhere, the header needs `QJsonObject` and the new declaration, and the state enum gains `Apart`. `CrossOriginRule` takes the extra argument, and the relay has to set the header. The page script has to place the player element directly, and the frame path stays for movies that play apart. The status bar should still tell the user why a movie the page wanted to talk to plays apart. Probably that means the page-scan finish shows a pending notice instead of "Done".

Tests should pin down both directions of the conversation: the page calls a method the movie added and the plugin's own methods, and the movie calls the page's functions, each with its answer. A movie from another origin, or one the page tells never to talk, must pass nothing, and the status bar must explain when the page wanted it. A service-level test should check that an in-page player is denied another origin's media without that origin's policy, and still gets data where the policy allows. Queries for players should match any `[data-flash-movie]` element, not only iframes.